When the updater in the install folder hands over to its copy in "update\", there is a moment when no updater mutex exists at all, so a second updater can start in that gap and run alongside the copy. The handover must keep the updater mutex in place without a break, so that only one updater ever runs.

Today HandOver creates kUpdaterMutex with initial ownership and copies itself into "update\". It then starts the copy through StartDetached and ends while still owning the mutex. The comment assumes the copy takes over the abandoned mutex. That only works if some other handle to the named mutex is still open when the original exits. If the original's handle is the only one, the kernel object is gone the moment the process ends. In that window another updater's CreateMutexW succeeds without ERROR_ALREADY_EXISTS, and it carries on as if it were alone.

My fix is to create the mutex with inheritable security attributes and have the copy inherit that handle. The handle then exists in both processes from the moment the copy starts. I prefer this over having the copy reopen the mutex by name, because any reopen still leaves a race. StartDetached needs a new parameter that turns on handle inheritance, and its other callers have to be updated, probably passing false. Those callers are probably launches where handles should not leak. I still need to check how the copy acquires the mutex: it should wait for ownership and treat WAIT_ABANDONED as success once the original has ended. A test should confirm that the mutex still exists after the original exits, and that a second updater started during the handover ends.